When a change ends in a conflict, the user is told too little. At most one line about a new file that could not be removed is printed, and if that file was removed, nothing is printed at all. A conflict should get the same full report of the file's result as any other failed change.

Today `tell_change` sends the CONFLICT case to `report_left_behind`. That helper looks only at `result.file.left_behind`. If its `error_number` is 0, it returns DONE without printing anything. Otherwise it calls `report_failure` with "cannot remove". So a conflict whose new file was cleaned up ends in silence, apart from the FAILED status. Even the noisy path says nothing about the rest of the file result. The FAILED case already uses `report_result(result.file, typed)`, which prints every line from `describe_result`. I'll have CONFLICT use the same call, so both paths share one description, and I'll drop the helper once nothing calls it.

`report_result` returns a status of its own. For CONFLICT I ignore it and still return FAILED, because a conflict is a failure whatever the report says. I'm relying on `describe_result` to name the left-behind file. I still need to check that it covers `left_behind`, or that detail is lost. Tests should cover three things: a conflict with no left-behind error prints a report, a conflict with one still names the file, and both cases return FAILED.